The invoice register form builds its own "Back"/"Help" menu bar and vertical layout by hand. The customer-invoices and register-payments forms do the same, each with small differences. The result is duplicated wiring that drifts between forms. The Help entry also does not reliably open the topic for the form it sits on. I want the invoice register's menu bar, its Back and Help behaviour, and its top-level layout to come from the same shared form parts as the other forms. Help should open the invoices topic, and the heads, the buttons and the rows should keep their order and stretch.

Right now `TfmInvRegister::createControls` creates a `QMenuBar` named MainMenu1 and adds the `mnBack` and `mnHelp` actions with their object names. It then builds a zero-margin, zero-spacing `QVBoxLayout`, sets the bar as its menu bar, and stacks `pnlMain`, `pnlButtons` and `pnlRows` with a stretch of 1 on the rows. At the end it hooks Back to `close()` and Help to `mnHelpClick()`. The customer-invoices and payments forms repeat the same block, which is why they have drifted. One uses "&Back", one calls `mnBackClick`, and one leaves spacing at its default.

I'll route this form through the shared `ui::addBackHelpMenu` helper in FormParts. I pass it the form, `m_context.help`, `m_context.helpFile()` and the topic "IDH_Invoices". I keep the plain "Back" caption by not passing the optional caption argument. The helper hands back the bar, the two actions and the layout. I store those in the existing members, because other code in the form probably still refers to `MainMenu1`, `mnBack` and `mnHelp`. Then I add the three panels to the returned layout, keeping the stretch on `pnlRows`. I drop the two hand-made `on(...)` hookups, since the helper now owns the triggered handling. I'd rather do this than patch each form's block again, because then only one place decides how Back and Help behave.

I still need to check that `mnHelpClick` is not left dead or doing something the helper now does twice. I also need to check that the helper's layout has zero margins and zero spacing like the old one, and that the includes for `QMenuBar` and `QVBoxLayout` can go. A test should assert the object names and captions of the bar and actions, the order and stretch of the panels, that Back closes the form, and that Help asks for IDH_Invoices.